The chi-square test result struct carries three numeric fields: the statistic, the p-value and the corrected significance level. They duplicate what the result's message already states, and they invite callers to build their own verdicts from them. Callers should rely only on the pass/fail flag, the degrees of freedom, the rejection count, the density integral and the message. The message must still report the p-value, the corrected level, the statistic, the degrees of freedom and the pooled-cell count exactly as it does today, so that failures remain diagnosable from the text alone.

Right now chiSquareTest writes into r.significance the per-test level derived from o.significance and o.testCount, using -expm1(log1p(-α)/testCount). It accumulates r.statistic over the sorted cells and adds one pooled term when any cells were pooled. It then sets r.pValue from chiSquarePValue and compares r.pValue against r.significance to set r.passed. These three members appear only in the verdict and in the formatted message. Since I am dropping statistic, pValue and significance from ChiSquareResult, each needs to become a local variable inside the function.

The change is mechanical. The corrected level becomes a const double significance, computed where it is now. The running sum becomes a local statistic, declared next to the pool accumulators and starting at 0.0 as the member did. The p-value becomes a const local, computed just before the verdict. The pass condition stays the same: pValue must be finite and at least the corrected level. The message keeps its exact wording and figures; only the sources of the numbers change. I could have kept the fields and stopped documenting them, but that leaves two sources of truth, and the header already documents the message as holding the verdict and its figures.

Edge cases carry over unchanged. The early returns through finish (too few cells, and the others before it) already carried the corrected level in the removed fields, and the too-few-cells one the statistic as well, and those exits still leave passed false. A NaN p-value still fails because of the isfinite check. degreesOfFreedom stays a member because the message and callers use it.

Everything else that reads the removed fields needs a look: tests that printed or asserted on r.pValue or r.statistic, and any helper code. Existing tests that check the message contains "passed" or "failed" should keep working. I am also tidying related test code, such as constructing options with a designated initializer. A useful test checks that a known-wrong density still fails and that its message still contains the p-value and statistic figures.